Two render-export tests each carry their own copy of the same setup. It builds the list of PDF pages to rasterise: the exported a.pdf at 72 dpi and, when rsvg-convert is installed, a PDF made from a.svg at 96 dpi, because rsvg-convert takes an SVG pixel as 1/96 inch. The copies are word for word alike, so any fix or change to how the SVG is converted has to be made twice and can drift between the tests. The setup should live in one place that both tests share, and both tests should check exactly what they check today.

FigureInEveryFormat and ShadedVectorTest's VectorFilesShowWhatTheRasterShows build the same vector of (file, resolution) pairs. Each starts with {"a.pdf", 72}. Each probes for rsvg-convert with `command -v` through std::system. If the tool is found, each runs rsvg-convert in work_ to turn a.svg into s.pdf, asserts the command returned 0, and appends {"s.pdf", 96}. Only the second test explains the 96: rsvg-convert counts one SVG pixel as 1/96 inch. I want this in one member of the RenderExportTest fixture, returning the pages, with that explanation kept next to it. Both tests already use the fixture's work_. ShadedVectorTest runs its test through TEST_P on that same directory, so it should be able to reach a protected member of the fixture, though I still need to confirm it derives from RenderExportTest. The same kind of cleanup is happening in the GUI tests, where repeated picture and file-reading helpers move into shared places.

The one point that needs care is the check on the conversion's exit code. ASSERT_EQ works by returning from the enclosing function, so it only compiles in a function that returns void. A helper that returns the vector can't use it. I could pass the vector out through a parameter and keep ASSERT_EQ, but then the caller has to check HasFatalFailure() afterwards, which is clumsier than the duplication I'm removing. I'll use EXPECT_EQ instead. A failed conversion still fails the test, but the test carries on and s.pdf stays in the list. The later rasterising of that missing or broken page will then most likely fail too, so there is more noise in the output, but no failure gets hidden. I'll make the helper const, since all it reads is work_.

I'll leave the rest of each test alone. The pdftoppm check and GTEST_SKIP still come before the page list is built. FigureInEveryFormat keeps its white and close comparisons, and the shaded test keeps its 4 x 4 block sampling. In both tests, the local becomes a const vector taken from the helper. The rsvg-convert probe remains an optional branch, so machines without the tool test only a.pdf, as they do now.

I'm not adding a separate test for the helper. Both existing tests exercise it, and they should pass and skip exactly as before, on machines with and without rsvg-convert and pdftoppm. If the tool is present, the 96 dpi pairing for s.pdf is what keeps the pixel comparison lined up. A wrong resolution would show up immediately as mismatched rasters in both tests.